The test suite only passes on POSIX. It builds paths with a literal "/", assumes every file name is plain narrow text, and expects several things Windows cannot do. These are backslashes in file names, hidden status that comes from a leading dot, folder symlinks made without a privilege, and template pages written in UTF-8 regardless of the system code page. Make the same tests run and pass on Windows (and under wine) while still checking the real behaviour on POSIX.

The shared test header gives the tests a temp folder, file writers and an installer, and the tests build their own expectations on top. The helper code converts paths with path.string() in ListFolder and Install, which on Windows gives code-page text rather than the UTF-8 the program uses. The tests join paths with "/" and put names like "back\slash.jpg" and "写真.jpeg" directly into filesystem paths. They hide entries only by a leading dot, and they call create_directory_symlink unconditionally. On Windows each of these breaks. A backslash is a separator there, hidden means the attribute, links need a privilege and wine makes none, and pages from a template without a BOM come out in the ANSI code page.

I want the header to expose the platform facts instead of scattering #ifdefs. That means the separator as text from platform::kSeparator, a conversion to and from UTF-8 paths via u8string, and a flag for whether a backslash can sit in a name. It also needs a helper to set the hidden attribute, a converter of expected UTF-8 text into the system code page, and a link maker that reports failure rather than throwing. Tests then adapt their expectations. The backslash image is included only where it is a legal name, "link" is expected only if MakeLink succeeded, and separators are spliced in with kSep. The two-dots case moves under a nonexistent subfolder so it no longer tests "x." on a real folder, where Windows probably trims the trailing dot. Tests should pin that the expected listings, counts and page bytes match on both platforms.